The protocol names the ELM327 support shows are the adapter's own terse English labels, such as "AUTO", "ISO 15765-4 (CAN 11/500)" or "USER1 CAN". Users of this Portuguese-language tool, mostly mechanics, have to decode "11/500" themselves before they can compare it with the vehicle's documentation. Each protocol should be named by its standard and bus, with the identifier size and line speed spelled out in Portuguese conventions, for example "11 bit, 500 kbit/s" and "10,4 kbit/s". The automatic, user-defined and unknown cases should read as Portuguese words. This affects every place the name appears, including the command-line info output.

NomeProtocolo maps each TProtocoloObd value to a string. Today those strings copy the ELM327's own ATDPN vocabulary: "AUTO", "SAE J1850 PWM", "ISO 14230-4 (KWP FAST)", "ISO 15765-4 (CAN 29/500)", "USER1 CAN". Only the Desconhecido fallback is already Portuguese ("desconhecido"). That leaves the result half-translated, and the compact "29/500" form means nothing to someone holding a service manual. The fix is to rewrite the table in one consistent pattern. Each CAN entry gives the standard, then the bus, then in brackets the identifier size and line speed. I will put a short comment above the switch saying that.

I will fill in the speeds from the protocols themselves: PWM at 41,6 kbit/s, VPW, ISO 9141-2 and both KWP variants at 10,4 kbit/s. The CAN entries get 11 or 29 bit with 500 or 250 kbit/s. J1939 becomes "SAE J1939 CAN (29 bit, 250 kbit/s)". The two KWP entries differ only in how they start, so they become "início a 5 baud" and "início rápido". The decimal comma is written into the literals. Strings with accented characters (automático, início, usuário) must go through QString::fromUtf8. The plain-ASCII ones can stay as literals. I am keeping the switch and not building the text from flags like EhCan/EhCan29, because the non-CAN protocols have no identifier size and a flat table is easier to check against documentation.

Other places carry the old form and need updating together. The header comment on NomeProtocolo and the comment on TInfoAdaptador::nomeProtocolo both quote the old example. The CLI test looks for "protocol: ISO 15765-4 (CAN 11/500)" in the info output. The existing ATDPN test compares the old Can29_500 name. Anything that parses or matches these names would break, so I should probably grep for "CAN 11/" and similar to make sure nothing compares against them.

The test should go from ATDPN answers to names, so the mapping from the adapter's number to its label is pinned end to end. It should use both bare numbers and the "A"-prefixed automatic ones ("1", "2", "A5", "A6", "7", "8", "A9"). It should compare against fromUtf8 literals so the accents are checked byte-exactly, and it should stream the dpn into the failure message to show which case failed.